The overview window can already show the archive's machines by month. It has an "Exportieren …" button, but today there is no way to pick a period or a subset of machines and get their printouts out of the archive in one go. Users need to hand a month, quarter or year of printouts for the machines they choose to someone else. That handover should include a CSV listing, the original files and the overview as a PDF, all written into a folder they pick. It must be possible to do this from the window without copying files by hand.

Right now the overview table is read-only. Its model offers only display and sort data, nothing in the window says which period is meant, and the export button leads nowhere. To export, I need the user to be able to untick machines and choose a period. So the model gets a checkable first column backed by a set of unticked machine keys owned by the window. I track the unticked machines, not the ticked ones, so every machine starts out ticked, and a machine that appears later through a new printout is ticked by default. Next to the buttons go two combos: a "Zeitraum" combo with Monat, Quartal and Jahr, and a second one for the part of that period.

The work itself stays out of the window. Form1 asks for a target folder, builds the export job from the chosen period and machines, runs it, and reports the outcome in the status line. There is also a command-line export that writes the same kind of result, so I want one shared export routine rather than logic tied to the widget. The overview PDF goes through the platform printers, which lets tests capture it.

The test in the overview window suite builds three stored printouts: two for 0815, in November and December, and one for 4711 in November. It chooses Monat and November (index 10) and unticks 4711 through setData with the check-state role, the same path a click takes. The chosen folder is a not-yet-existing "export" subfolder. The test should pin several things. ausdrucke.csv contains a.txt and neither b.txt (machine not ticked) nor c.txt (wrong month). The original file is copied byte for byte under "Originale". Exactly one PDF named uebersicht.pdf is written, in A4 landscape, and its text names "November 2026". The status line reads "Export November 2026: 1 Ausdrucke nach …" with the native-separator path. The year combo still shows 2026, so exporting does not disturb the view.

Edge cases I still need to handle are a cancelled folder dialog, which should do nothing, and a target that holds other files or is the archive itself. Both must fail with a message rather than mix files together. Re-exporting over an earlier export should work. The test needs the includes for QDir and the file helpers.